Some analysis programs export a member's load case as a bounded case, with paired "Max" and "Min" rows instead of single values. Today the analysis treats every case as one diagram, so such a case cannot be represented. The envelope, design and key-figure runs should all accept bounded cases. The upper bound should feed the upper envelope and the lower bound the lower one. Key figures should list both bounds. The coincident forces reported at an extreme should not mix the two bounds as if they acted together. Without this, real exports from these programs are unusable.

Right now this file builds a member's diagrams through a local Formed struct. It holds a std::vector<Diagram> per force for the cases, and for the combinations when there are any. Form assembles it from model.Diagrams. The envelope run passes FunctionsOf(diagrams) to EnvelopeOf, re-shapes both lines at the jump stations with AtStations, and reads coincident forces at the extremes through Formed::Sides. DesignOf does the same per design situation: it sums case values under the governing combination. The key figures run calls Inspect once per diagram. All of this assumes one function per case.

The model now records a Bound per row and can return a case as a CaseDiagram. That is an upper diagram plus an optional lower one when the case is bounded. Model::Diagrams now returns std::vector<CaseDiagram>. So everything here that walked Diagram values has to learn about the two bounds. Formed has grown too big for this file, so I'm moving it into its own header (Formed.h). There it can offer Of, Bounds(f, upper), Sides and Slopes with an upper flag, and AnyBounded. MemberDiagrams then returns std::vector<std::vector<CaseDiagram>>. The Python binding follows by handing back a tuple for a bounded diagram.

I'll write EnvelopesOf for envelopes. When nothing is bounded it stays exactly the old single EnvelopeOf call over the upper bounds, which are the only functions. When some case is bounded, I take the upper line from the envelope of the upper bounds and the lower line from the envelope of the lower bounds. I considered throwing all bounds into one set and enveloping that, which the code nearly invites. I rejected it because a Min bound could then govern the upper line, or a Max bound the lower line.

The station work moves into ForceEnvelopeOf. It loops over upper and lower, with Sides and Slopes reading the matching bound, and StationChoice.upper is set from the loop flag instead of being flipped by hand. StationsOf collects the jumps of both bounds, so a jump present only in the Min rows still becomes a station. The tolerance still comes from the front upper function.

For coincident values, a bounded diagram's Max and Min are not one load state. So the sides callback leaves the values untouched (NaN, presumably) when the governing diagram is bounded. I'll record result.bounded per diagram so reporters can say why.

DesignOf now passes uppers and lowers to DesignEnvelopes. Inside a combination, each term reads the bound its factor selects through Side(upper, factor). That way a negative factor on a bounded case draws from the opposite bound. A coincident sum is skipped when any case of the governing combination is bounded. Key figures list "name (Max)" and "name (Min)" for a bounded diagram, followed by the matching Inspect results in the same order, so names and figures stay aligned.

Tests should cover these points. A model with no bounded case must give the same envelopes, extremes and design results as before. A bounded case must put its Max into the upper envelope and its Min into the lower one. A negative combination factor on a bounded case must take the opposite bound. Extremes governed by a bounded diagram must have no coincident values. Key figures must show two named entries per bounded diagram. A jump that exists only in the Min rows must still be honoured at its station.